The service tests stop the launcher by sending it SIGTERM and then expect a clean exit code of zero. A windowless Windows program gets no such signal, so on Windows these steps cannot work and the suite cannot pass there. The tests should run on Windows, skipping only what truly depends on a signal, while keeping the clean-shutdown check on other platforms.

Right now the suite teardown in ServiceTest and the end of ServiceHttpTest both call process().Signal(SIGTERM) and then EXPECT_EQ on Wait(kWait) being 0. On Windows the launcher runs windowless, so nothing from outside delivers a signal, and those expectations would fail. ServiceStopTest goes further: its whole purpose is to check that calls in flight are answered or the connection closes cleanly while a signal stops the launcher. It has no meaning without a signal.

I'd rather not scatter #ifdef _WIN32 through each test body. The stop step belongs with RunningService, which already owns the process. So I'm giving it a Stop(signal) method. On POSIX it signals and expects a zero exit within kWait. On Windows it does nothing, and the launcher is killed when the object is destroyed. That destructor behaviour probably still needs a look in ChildProcess. The two shared call sites switch to Stop(SIGTERM). ServiceStopTest is wrapped in #ifndef _WIN32, with a comment explaining why. On POSIX the check stays exactly what it was: Stop must still expect a zero exit status, so a regression in signal handling keeps failing there.